Error messages from the video writer put the file name, the ffmpeg program path and ffmpeg's last output line into the text exactly as they come. A name holding a newline, control characters or bytes that are not valid UTF-8 can break the message or garble the terminal, and odd bytes in ffmpeg's output are quietly mangled. These messages should show names and ffmpeg's words in the same readable, printable form that other messages in the program already use, with ffmpeg's line still kept to a bounded length.

Today VideoWriter builds its "why" strings by passing the raw QString straight into arg. That covers the missing-ffmpeg message, "is a folder, not a video", "cannot open … for writing", "cannot run" with the program path, and "cannot write" after the rename of the temporary file. failure() waits for ffmpeg, keeps the last non-empty trimmed line of its output, decodes it with QString::fromUtf8 and cuts it with left(200). If there is no such line, it falls back to "it stopped unexpectedly" on a crash or "status N" otherwise.

The trouble is that file names come from users and the file system, and ffmpeg's output is arbitrary bytes. A newline or escape sequence in a name ends up verbatim in a message printed to stderr. fromUtf8 turns invalid bytes into replacement characters, so the real bytes are lost. left(200) then counts decoded UTF-16 units, which can split a surrogate pair. Other writers, such as the camera path writer, are moving to printableName from fileio/textio.h, so the video writer should match them.

So I include fileio/textio.h and wrap every file name, m_target and the program path in printableName. In failure() I keep the chosen line as a QByteArray and give it to printable with a limit of 200. That helper probably handles invalid UTF-8 and the length cap in one place, so I don't decode by hand first and then truncate on top of it. I could escape characters locally here, but a second escaping scheme would drift from the rest of the program. The reason becomes a const QString picked by one conditional expression. Output wins when there is any; otherwise the crash and status fallbacks stay worded as they are. The outer "ffmpeg could not make %1: %2" template keeps its wording and only gets the printable target name.

Some things stay the same: the error-string parts from QFile, QProcess and strerror are system text and are not wrapped. The path given to ffmpeg and to rename is still the raw name, since only the messages change. The check for an empty size or fps below 1 has no file name in it and needs nothing. I still need to check how printable marks a truncated line, so the 200 limit keeps meaning what it did.

A test should give a target whose name holds a newline, such as an existing folder, and check that the message has no raw newline and still names the file readably. It should also run a fake ffmpeg that prints invalid UTF-8 and a very long last line, and check that the reason is printable and bounded. Finally, silent failures should still give "status N" and crashes "it stopped unexpectedly".